Late activity from a plug-in's own threads is reported only when it injects keys. Window messages that such a thread posts or sends after its call has returned, or while no call runs, are never mentioned. The report should name those messages too, briefly, so that background messaging of an application can be seen.

LateKeysText today returns an empty string when `late.events` is empty. Otherwise it describes the keys, using `startedBy` when the log knows which call started the thread. LateKeys is gaining a `messages` vector of already-worded messages, so the text has to cover three cases: keys only, messages only, and both. For messages only, I build a separate sentence. It joins the first few messages with commas and adds "and N more" beyond a small cap, so that a chatty plug-in yields one readable line. It then says that the named call started a thread that sent them after the call returned, or, without `startedBy`, that a plug-in thread sent them while no call was running.

When both are present, I would rather not thread messages through the held-keys logic. Instead I copy the LateKeys, clear its messages, recurse for the key part and append "; " plus the message sentence. The recursion cannot loop, because the copy has no messages. A test should pin down all three cases, the exact cap boundary (size equal to the cap versus one more), and the wording with and without `startedBy`.